Copying files between the Mac and the phone goes wrong when the user is asked something part-way through. If the phone is unplugged and plugged back in while the "replace or skip" question is open, the copy runs on the old, closed connection and fails. A download started when no folder is shown, or when the folder has changed, still opens the "where to save" dialog and only then quietly does nothing. Every copy, in either direction, should act on the folder shown when the user asked, check that it still applies before asking anything, and use the phone's current connection once the answers are in.

Today `download` reads `shown()` at the top, but it only uses the result at the very end: `copyToMac` runs only when `asked` is set. So with nothing shown, or with the user already in another folder, it can still open the save-folder chooser and even call `setSaveFolder` before dropping the request. `copyToMac` and `uploadTo` each check `stillShown` and then take `files()` into `phone` before calling `askAboutConflicts`. That question can stay open a long time, and if the phone is unplugged and plugged back in meanwhile, `files()` gives a new connection. The lambda still holds the old one, which is probably closed by then, so the job fails. The recheck of `stillShown` after the answer does not help, because the same phone is shown again.

The fix for the connection is to take `phone` only after the answer and after the second `stillShown` check. Before the question I still want to stop early when there are no files at all, so the first guard calls `files()` only to test it and does not keep the result. I could re-fetch `files()` inside the job instead, but the job runs on a worker and should capture a fixed connection. Taking it at the last moment on the model's side is the simplest choice that is correct.

For `download`, I split out an overload that takes the `Shown` captured at request time. The public entry point only forwards when `shown()` gives something, and the new body checks `stillShown(asked, true, "copied")` before the save dialog, so nothing is asked for a folder that is gone. `copyToMac` then gets `asked` directly, with no optional to unwrap. The same pattern fits `remove` and `handleDrop`, so I'm changing them alike. `remove` re-fetches `phone` after its delete confirmation. `handleDrop` captures the shown state once and calls `uploadTo` with it rather than `upload`, so a drop that turns into a plain copy after the install question still refers to the folder shown at the drop. Callers of the old one-argument `download` keep working through the forwarding overload.

In `uploadTo`, the target for the shown folder comes from `m_path`. When `folder` is empty, `stillShown` has just checked that the same folder is still shown, so this is probably the same path today. Still, `asked.path` ties the copy to the request and not to whatever the model holds at that moment, so I'll use it. When a named folder is given, the check only requires the same phone, and the target is that folder, as before.

Tests should cover these cases. First, unplug and replug the phone while the conflict question is open, for both copy directions and for delete, and check that the job uses the new connection and succeeds. Second, change folder before a download with `m_askWhereToSave` set, and check that no save dialog appears and the save folder stays as it was. Third, with no folder shown, check that `download`, `remove` and `handleDrop` do nothing. Fourth, check that a drop upload without a named folder goes into the folder that was shown at the drop.